The shape header offers a torus, sphere, pyramid and terrain, but nothing boxy. The planned hall scene needs a plinth and four pillars, which are rectangular blocks rather than cubes. Scene-building code should be able to add an axis-aligned block of any width, height and depth, wound as LightWave front faces, without writing the quads out by hand.

Today the shape header declares addTorus, addSphere and the other primitives. The only box-like geometry I know of is a test helper, addCube. It builds eight corners from a single half-side, indexing each corner by bits (bit 2 max x, bit 1 max y, bit 0 max z). It then emits six quads from a fixed index table, wound clockwise as seen from outside. That works only for cubes, and it lives in test code. The hall scene wants a flat 3.6 × 0.5 × 3.6 plinth and 1 × 4 × 1 pillars, so I need per-axis sizes.

I'll declare addBox(layer, centre, size, surface) next to the other shapes, taking size as a Vec3. I'll move the corner scheme and the face table over unchanged, scaling each axis by half its own size. addCube then becomes a thin wrapper over addBox, so its cube output stays the same as before and the existing mirror and cube tests still exercise the winding. The header comment's list of shapes also needs "a box" added. addBox appends points after any already in the layer and offsets its indices by the starting count, like the other shapes do. That lets the four pillars share one layer, each with its own surface index.